Placing a skin control in the mini form gives different bounds depending on the path taken. Applying a place to a widget starts the mini bounds from wherever the widget currently sits. The main form's look works them out from the skin's normal bounds. So a control can land in a different spot depending on what was done to it before. There should be one rule, the normal bounds with each non-negative mini bound overriding, used by both paths.

Right now ApplyControlPlace handles the normal form itself: it scales the Norm* bounds by zoom (at least 1) and sets visibility. In the mini form it sets MiniVisible first, and if the control is shown it takes control->geometry() and overrides each mini bound that is not negative. TMainForm::Place does the same arithmetic separately, but in mini mode it starts from the zoomed normal rectangle, not from the widget's current geometry. It also returns no bounds for a control the mini form hides, so the control keeps its place. The two paths can disagree whenever a widget has been moved or was never laid out in the normal form.

I'll move that computation out of TMainForm into a free function next to ApplyControlPlace, and TFormPlace moves with it, so the main form header will need the control-place header. ApplyControlPlace then only applies the result: it sets the geometry when bounds are present, then the visibility. The main form's Look and the existing tests call the free function instead of the static member. I'd rather not keep the static as a thin wrapper, because that leaves two names for one rule.

Edge cases: a control hidden in the mini form still gets no geometry change, which matches today. Zoom of 0 or below still counts as 1. The order changes slightly, with geometry now set before visibility in mini mode. The renamed tests should keep pinning the override-one-by-one cases and the hidden-keeps-its-place case. A test worth adding is one where a widget moved away from its normal spot is placed in the mini form and ends up at the normal-based bounds.